Reading back a premultiplied pixel does not always match Flash Player. We round to the nearest value, but Flash sometimes lands lower. For example, alpha 26 with grey 172 should read 176 rather than 177. Content that checks getPixel32 results should see exactly what Flash gives.

Today Unpremultiply computes each channel as the nearest integer of c·255/a, with a tie going down, and clamps to 255. That matches the two cases we already pin, 0xAABBCCDD reading back as 0xAABBCCDC and 0x12345678 as 0x12395571. It fails elsewhere. With alpha 26 and grey 172, the stored 18 gives 176.54, which we round to 177, but Flash reads 176. With alpha 251 and grey 33, the stored 32 gives 32.5, and Flash goes to 32. The cause is that Flash does not divide exactly. It multiplies by a truncated reciprocal with 8 fraction bits.

So I compute 65280 / a (255·256) once per pixel. Each channel becomes (c·reciprocal + 127) >> 8, with the min against 255 kept. Alpha 255 and alpha 0 still return early. I check low alphas in the test: alpha 1 with 128 must still give 255, and alpha 2 with 64 must give 127. The test should loop over measured (alpha, written, read) grey triples and keep the two existing cases.